Message boxes raised through the SDL window backend pass their text through unchanged. Long lines then show up badly in the native SDL dialog, which can make error and prompt messages hard or impossible to read. The text should be wrapped before it is displayed so every message stays legible.

Right now SdlWindowSystem::NativeMessageBox copies the incoming text into sTextZ and points data.message straight at it. SDL gets long unbroken lines as they are, and how it lays them out depends on the platform backend. I want to hand SDL a wrapped copy instead. The wrapping goes in a shared helper, WrapMessageBoxText, under platform/window/MessageBoxText.h, which also needs writing. Keeping it separate from the SDL code means it can be tested without opening a window, and other backends can probably reuse it.

I'm leaving sTextZ where it is because code elsewhere in the function may still use it; I should check that. Only data.message switches to the wrapped string. The caption and buttons stay as they are. A test of the helper should cover empty text, text that already has newlines, a single word longer than the wrap width, and multi-byte UTF-8, so a wrap never splits a character.